After importing a diagram (for example a Mermaid file whose tables land on the importer's grid), many relationship lines run along the same rows and columns on top of each other. You cannot tell which line goes where. After an automatic layout this does not happen, because parallel segments of different routes get pushed apart. Imported diagrams should get the same treatment, so that no two routes share one line. Very large imports may be left alone if doing this would take too long.

Today settleImportedDiagram moves overlapping entities apart and spreads the slots along each entity's sides. It reroutes the edges of moved entities and moved slots, then reroutes every edge that runs through an entity. Nothing after that looks at routes that coincide. On an importer's grid the orthogonal routes naturally share rows and columns, so segments of different edges lie exactly on one line. The test harness already counts this as coincidentPairs, but the import tests do not check it yet.

The codebase already has a pass that pushes parallel segments apart after a layout: separateSceneRoutes, backed by an EntityRectIndex for fast lookup of entity rectangles. I'd rather reuse that at the end of settling than write import-specific spreading. I build the index from each entity's sceneBoundingRect, keyed by the entity pointer. I wrap rectsIn in an EdgeItem::EntityRectLookup and call separateSceneRoutes with the entities and edges. On a dense grid this pass costs seconds, so I skip it when there are more than 500 edges and leave big imports to automatic layout. The pass runs last, after the reroute of crossing edges, so it works on final routes. The header comment needs to say this, limit included.

For the test, fileImports should also call checkReadable. That check should additionally require quality.coincidentPairs to be zero. I'll add a case with the 42-table Mermaid marketplace grid, where many routes start out on one line. It still expects entity positions to be kept, since those tables stand clear of each other.